The reference text-to-integer reader in namespace `reference` is wordier than it needs to be: a one-use whitespace helper and a branchy sign step. I want it tightened to read like a spec, with exactly the same results for every input.

Today `reading` calls the inline `isWhiteSpace` helper to skip space, tab, newline, vertical tab, form feed and carriage return. It then uses an if/else to set `sign` to -1 or 1 and step past one '-' or '+'. Only after that does it build the digits below `base`, with accumulation frozen once the value exceeds 2147483648. `isWhiteSpace` has no other purpose here. Keeping it as a named helper in namespace `reference` only adds surface. That matters more if shared reference headers are probably being gathered together, so I fold the six-character test straight into the skip loop. I also make the sign a const computed from whether the first character is '-', followed by a single step past '-' or '+'.

The behaviour must not move. There is still at most one sign character, so "+-5" and "-+5" still stop at the second sign with value 0. The whitespace set stays the same six characters, and the digit loop and saturation are untouched. Any other callers of `isWhiteSpace` still need a look. The differential test's texts ("", "  -42", "+7", "x12", "7apples", the overflow strings) should keep passing unchanged.